When a capture records a playing media file and the viewer seeks, the recorded sound drifts away from the picture. The audio track simply runs on block after block and ignores each block's own time. The capture needs a way to place the file's sound at its real time, so that after seeks the audio in the recording still matches the video.

Today WriteAudio fixes the track's start once. ANext is set from the first block's Time, clamped at zero. After that every converted block is appended to the FIFO right behind the previous one. That suits live sound, which arrives continuously. A file being played jumps on seek, though: the sound resumes at a different time, or repeats a stretch already written, while the picture follows the seek. I add an optional KeepTime argument and leave the default as it is, so existing callers keep the gapless behaviour. With KeepTime, the track starts at zero with the picture. I compute where the converted samples really start, which is the rescaled Time minus swr_get_delay, since the converter still holds earlier sound. I compare that with where the track is filled to, which is ANext plus what sits in the FIFO.

If the block starts later than the filled point, I fill the gap with silence. If it starts earlier, I drop the leading samples that cover a time already written. Both checks allow a slack of a hundredth of a second, so ordinary jitter neither inserts silence nor cuts sound. The silence goes in through a new WriteSilence, one fixed-size piece at a time, encoding as it goes, so a long gap never sits whole in memory. The skip offset has to respect planar versus packed layouts, and a block lying entirely in written time stores nothing. The sound-track reader elsewhere probably needs to report times relative to the stream itself rather than its start_time, so the times line up. A test should seek forward and back and check that the output duration and the sync hold, that silence fills the gaps, and that no sound is duplicated.